The serial driver readings used for polling are kept as two near-identical readers: one for the serial counters (line errors and signal changes) and one for the modem lines. Each repeats the same logic for an ioctl read, for "unsupported" drivers such as pseudo-terminals, and for a device that has gone away. The device also asks both readers whether either is still supported. I want one reader for the line, with that failure handling written once and the counter comparison easier to extend. Behaviour must not change: same events, same errors, and each source is dropped on its own once unsupported.

Today the counter comparison builds two local tables, one mapping the frame, parity, overrun, brk and buf_overrun counters to CE_* flags and one mapping cts, dsr, dcd and rng to EV_* events. It derives the line-error events with LineErrorEvents and then ORs in the signal events. SerialCounters::Update and ModemLines::Update each do the same steps. They return nothing once supported_ is false, call ioctl, clear supported_ on an Unsupported errno, set gone on an IsGone errno, and keep a haveReading_ flag so the first reading reports no change. The device owns both objects, runs UpdateCounters and UpdateModem separately, calls Gone() separately in each, and asks counters_.Supported() || modem_.Supported() when it decides whether to poll on a tick.

There is no real bug here. The cost is duplication, and the two copies can drift apart. I will move the ioctl-and-classify step into a file-local helper in an anonymous namespace. It takes the request, a result pointer, and references to the source's supported flag and the caller's gone flag. It returns false whenever nothing was read, including when the source is already known to be unsupported. The readers then shrink to a call to this helper plus the comparison against the previous reading. I also fold both readers into one class with separately named state for counters and modem. Its Watchable() answers "either source still supported", which is the only question the device asks. The header comment has to say that each source is given up on its own, not both together.

For the comparison I use a single constexpr table of pointers-to-member into serial_icounter_struct. Each row carries both an error flag and an event, with zero in the column that does not apply. One loop then covers all nine counters. LineErrorEvents is applied after the loop to the gathered errors. The OR result is the same as before because the order of ORs does not matter. I prefer this to keeping two tables with two loops, since a new counter becomes one row.

Gone handling is the edge case to check. Before, UpdateCounters called Gone(), and UpdateModem then returned early because gone_ was set. The device's combined update should read the counters, fold the errors into errors_, and read the modem lines only when asked to and when gone is still false, then call Gone() once. ClearCommError only wanted the counters, so it passes false. The constructor and the monitor pass true. A closed descriptor is another case. The error it produces, probably EBADF, should count as neither unsupported nor gone, so the source stays watchable and no removal is reported. I need to confirm that Unsupported and IsGone treat it that way.

On the device side, SetupComm and SetCommTimeouts each repeat a Usable check followed by tcgetattr. I will pull that into one Terminal() check while I am there. Its meaning stays: usable, and still a terminal.

The existing pipe test should switch to the single reader. It should check that the reader is still watchable after only the counter read fails as unsupported, since the modem lines may still respond. It should check that watchability is lost only after the modem read fails too, and that gone stays false throughout. A second case should read counters from a descriptor that was just closed and expect no errors, gone false, and the reader still watchable. The CompareCounters tests should keep passing unchanged, as a check that the table maps every counter to the same flag as before.